The character map's left button can only paint glyphs. There is no way to pick the colour it paints, to paint only a cell's colour or both, to set the Spectrum flash bit, or to take a glyph and colour from a cell. The Mode menu should offer this.

The MenuTree test flattens the main menu, and the Mode submenu currently ends at "Colours of the mode...". I am adding five commands after it, behind a separator, in MainMenuLines: "Map colour...", the three "Map paints ..." choices and "Spectrum flash". The enum, the command table and the help rows get matching entries. Because the commands go in before CmdModeFirst, the mode and export command ids move up by five. The static_asserts need updating too.

The test should pin the exact order and labels. It should also pin the check state the menu starts with. ShowModeChecks marks whichever paint target equals s.MapPaint, and the "[x]" expected on "Map paints the char" probably marks that check. So painting the glyph is the default, as it is today. Flash stays unchecked because the default Spectrum map attribute probably has bit 0x80 clear. That is worth asserting, so a changed default or a lost check is caught. The three paint choices should behave as a radio group, with exactly one of them checked.